Running a TEM forward model with the built-in engine should not show "The CON file does not exist", because that engine reads no control file. The shared control-file helper still shows the message, so the forward form keeps its own copy of the check. The graph's per-channel input is also assembled inside the form, where it cannot be unit-tested. Both behaviours should live in core code, work the same from the form, and be covered by tests.

`SetControlFile` sets CONFilename only when the chosen path is a regular file. In every other case it calls `op.inform("The CON file does not exist")`, even when `files.AarExename` is the built-in engine. `TFormForward::runTEM` works around this with its own `FileExists` check plus an `IsBuiltInEngine` guard. So I add that guard to the helper's else branch, let the form call `SetControlFile`, and update the header comment. I'll also check whether the form's `FileExists` and the helper's `fs::is_regular_file` treat the empty case and directories the same way.

`GraphTEM` builds the `TEMGraphInput` inline. It checks that the channel is within 1 to `res.dBdtTEM.channels()` and `MaxAcqChn`. Gates are the smaller of `FwdModelOutputGates[chn]` and the gate count of the results. Drawn models are capped by the model count, `numGraphs` and `res.dBdtTEM.models()`. Noise comes only for channels up to `cfg.NumAcqChn`. I move this into a core function that takes the configuration, the store and the channel. It returns the model set alone when the channel is out of range. The early return already enforces the lower bound and `MaxAcqChn`, so the noise condition only needs `channel <= cfg.NumAcqChn`. `AcqSel` is still set by the form, because that is UI state.

A test should pin down several cases. Gates are capped at what the results hold. Exactly `numGraphs` model rows are filled, with each cube read at the right (model, gate, channel). A channel the results have but the configuration lacks gets values and no noise. Channels 0 and one past the results get models only, with no gates.